The main window's prompt label has two mouse actions. A left double-click plays the prompt, and a right-button release repairs it. Nothing in the offscreen window tests checks either one today. A regression could go unnoticed, for example a plain left click that starts playback, or a right press that fires the repair before the button is let go. We want a test that pins down exactly which gestures reach which handler.

The window already takes a WindowHandlers set through set_handlers, and it has label_double_clicked and label_right_released slots for the prompt label. The existing tests drive the window with QTest under the offscreen platform, for example the Enter-key test on answer_box. I want the same coverage for the prompt. Writing one test per gesture would repeat the setup four times, so I'll use a small table of cases instead. Each case has a name, an action stored as a std::function, and the counts it expects. That needs the functional header. SCOPED_TRACE on each case name tells me which gesture failed, and the counters reset before every case.

The cases that matter are these. A single left click must trigger neither handler. A left double-click must play exactly once. A full right click, press then release, must repair once. A right press on its own must do nothing, which shows the repair waits for the release. That last case leaves the right button held, so after every case I send an extra right-button release to clear the state before the next one. That release fires after the counts are checked, so any repair it triggers has no effect on the results. I'm assuming mouseDClick produces a single double-click event that the label maps to one play. If it also sends press and release events, the expected count may need another look.